The test suites keep re-spelling two small helpers by hand. One is the sum of per-channel RGB differences used to check that a pixel is "near" a colour. The other is the mime-data, drag-enter and drop sequence used to simulate dropping a file on the window. The copies drift: one drop ignores whether the drag-enter was accepted. Tests should share one definition of each, so they behave alike and read clearly.

In the bad-pictures test, the top-left pixel check adds the absolute red, green and blue differences inline and compares the sum with 24. The same sum appears in the picture-comparison helpers' meanDifference, in a local near() that uses a limit of 12, and in Form1Test's huge-photo check, which goes through QColor and a limit of 8. I'll put one colourDistance(QRgb, QRgb) in the shared image helpers and call it everywhere, leaving each caller's own threshold as it is. Form1Test can then keep the pixel as a QRgb rather than a QColor.

For drops, waitingCanBeCancelledOrReplaced builds QMimeData and sends a QDragEnterEvent and then a QDropEvent unconditionally. DesktopTest::drop already does the sturdier version: it bails out if the enter isn't accepted and returns whether the drop was accepted. I'll move that version into the testing support as dropFile(QWidget&, file, QPointF), which needs QDropEvent and QMimeData there and QPointF in its header. The cancel test runs it inside a timer and ignores the result, so returning early on a refused enter only skips a drop the window would probably refuse anyway. What matters is that the existing thresholds still pass.